Stripping ANSI sequences from text eats everything after an unterminated OSC sequence. When an echoed word contains a stray ESC ] with no BEL or ESC backslash after it, all later lines vanish from the output. Only that stray sequence should go, and the rest should stay intact.

Today escape_length treats ESC ] as an OSC and scans forward for BEL or ESC backslash. If it finds neither, it returns i - pos with i at text.size(), so the whole remainder of the text counts as one escape and gets stripped. A word like '\x1b]0;x' echoed into a message therefore wipes out "found" and every line after it. I could look for a terminator anywhere further on, but real OSC payloads such as titles or hyperlinks do not span lines. So I stop the scan at the first '\n'. If no terminator turns up before the newline or the end of the text, I return 2, which drops only ESC ] and leaves the payload visible. That matches the lone two-byte case the function already handles for other introducers in 0x40–0x5F.

Terminated OSCs behave as before. A BEL or ESC backslash that comes after a newline is no longer taken as the terminator. A test should pin down that "'\x1b]0;x' found\n\nFor more" becomes "'0;x' found\n\nFor more", and the existing "osc done" cases should keep passing.